Reading options are turned from words into settings only inside the command-line tool, and loosely. An unknown format such as "xls" silently falls back to auto-detection. A delimiter like "|" or a decimal separator like "x" is quietly cut to its first character. Other front-ends, such as a Python binding, would each have to repeat that logic. I want one shared place that turns format, delimiter, decimal, sheet, table, units and from-units words into reading options. It should reject anything it does not know with a clear usage message, and it should name the option the way each front-end spells it.

Right now Session::ReadModel builds the ReadOptions by hand. It maps options.format through a chain of comparisons that ends in Format::Auto, so any unrecognised word means auto. The delimiter becomes '\t' for "tab", 0 for empty, and otherwise its first character. decimalGiven is set whenever the word is non-empty, and the decimal becomes that word's first character. Only the two unit options are actually checked, through ParseUnitSystem, with a UsageError that hard-codes "--units" and "--from-units". None of this can be reused outside the tool, and most bad values are accepted silently.

I'll move the conversion into the formats library as a function that takes a plain struct of words and returns ReadOptions without notes, cases or progress, which stay with the caller. A small helper checks each word against its allowed list and returns 0 for empty, meaning the default, or the 1-based position of the match. Anything else throws Error of kind Usage with "expected one of" and the list. The position then indexes a parallel table of Format values or the characters ",;\t" and ".,". That keeps each option's allowed words and results together, so they are less likely to drift apart than another ternary chain. The struct carries a spelling callback. When it is null, the option name defaults to "--" plus the name, so the tool's unit messages stay worded as before, while Python can say "from_units".

The session then fills the words and wraps the call in Checked, which probably turns the Usage error into the tool's usage failure; I need to confirm that. It no longer needs the Units.h include, and the header needs <vector> for moments. Tests should pin down several cases. Empty words must leave the defaults, with decimalGiven false. "tab" must become '\t'. "," as the decimal must set decimalGiven. "xls", "|" and "kN;m" must each raise a Usage error whose text uses the custom spelling when one is given.